The record counts that the map-data file check expects are written out as bare arithmetic in several places: here, in the timetable generator, and in a test fixture. The station timetable size, the calendar pattern size and the train index size must match the layouts described in the shared formats definitions. Each count should be stated once and used everywhere, so a change to a layout updates every reader and writer at the same time.

Right now the rule table in recordFileRules takes its counts from file-local constants. kCalendarDayRecords is 400 * 50. kTrainIndexRecords is 1600. kStationTimetableRecords is 600 * 75 - 1, and its comment says station n reads rows 600 n to 600 n + 599 with 74 as the last station. The formats header already has kStationCount, kStationBlockRows, kTrainIndexEntries, kCalendarPatterns and kDaySlots. So these local numbers duplicate facts the header owns, and they can drift from it. I'm moving the two derived totals into formats, next to the constants they come from. The station total becomes (kStationCount + 1) * 2 * kStationBlockRows - 1. The calendar total becomes kCalendarPatterns * kDaySlots. Both are computed in qint64. Here I pull them in with using-declarations. For the train index and stop-times rules I use the existing kTrainIndexEntries instead of keeping a second name for the same number.

The generator's station buffer and the SmallDay test fixture should use the same constant. SmallDay still has literal 1600 and 400 * 50, which are probably worth switching too. The values must stay exactly the same, 44999 and 20000. A test should pin those values, along with the 1600 count for the train index and stop-times files, so that existing data files still pass the size check.